The motor lab can only load the machine with brakes that oppose motion, and the plot shows only the motoring quadrant. That rules out showing a machine driven past synchronism as a generator, or plugged by reversing the phases. The lab should offer a driving load and a four-quadrant view of speed and torque. Any test helper that validates or compares lab settings has to follow along.

This file holds test helpers: `same` compares two `tagLabo` settings field by field, and `in_range` checks that each setting stays within its allowed bounds. The load-law enum is gaining a fourth value, `CHARGE_ENTRAINANTE`, after `CHARGE_QUADRATIQUE`. `tagLabo` is also gaining a `quatre_quadrants` flag that only changes the plot. As things stand, `in_range` rejects the new law because it caps `loi_charge` at `CHARGE_QUADRATIQUE`. `same` would also treat two settings that differ only in the plot mode as equal, so a round-trip or command check could miss a dropped flag.

I raise the upper bound to the last enumerator, `CHARGE_ENTRAINANTE`. I don't use a literal 3, so the bound reads as "the last law". I add `quatre_quadrants` to `same`. The flag is a bool, so `in_range` has nothing to bound for it. `check_settings` probably relies on both helpers, so the tests exercising the new law and plot mode can then pass through it. The settings parsing and defaults elsewhere still need a look to confirm they carry the new field.